Rendering a clip into a video file gives too little control and keeps too little of the source. Only the codec and a constant-quality value can be chosen. There is no way to pick a preset, a pixel format, a bitrate, other encoder settings, or what happens to the audio. Rotation, depth, chroma layout and the full colour description are not carried over, and nothing tells the user what was lost. Rendering just part of a long clip decodes every frame from the start. Finishing a file gives no sign of progress while the encoder flushes.

What is wanted: more control over the output, faithful carry-over of these properties, plain warnings about anything that cannot be kept, and faster rendering of part of a clip.

Today `VideoOutputOptions` holds only a codec name, an optional crf and a frame rate. The writer picks the pixel format itself, taking the format that loses least of RGBA and falling back to 4:2:0 when the size is even. It keeps timestamps, rate, pixel aspect and colour tags, and copies the other streams packet for packet. `finish()` takes no arguments and reports nothing until it returns. The reader has no way to start anywhere but frame zero. When the render asks for `--frames` or `--time` starting past zero, the frame source decodes every earlier frame and hands it to `skipped`, which is slow on a long clip.

On the writer side I am adding preset, pixel_format, bitrate, a list of free-form encoder KEY=VALUE pairs, and an audio choice, defaulting to "copy" so nothing changes for users who give nothing. The audio choice is copy, none, or an encoder name. Audio that the container cannot hold is re-encoded with the container's usual codec rather than refused. Rotation, depth and chroma layout should follow the clip where the container and codec allow it. Where they do not, the writer must say so, and it must say so before the first frame, because the caller decides what to print. That calls for a small `VideoNotice` with a warning flag and text, exposed through `notices()` once the writer is prepared, rather than the writer printing to stderr itself. The encoder-opening file is getting too big, so pixel-format choice and option handling move into their own files (output_picture.cpp and encoder_options.cpp). I still need to confirm those carry the old RGBA-first logic and the crf range check. `describe()` should name the extra settings, for example "libx264 in mp4, yuv420p, crf 18".

`finish()` gains an optional `std::function<void()>` that is called as each of the encoder's last packets is written. A caller can then show progress while a slow encoder drains its buffer. It defaults to empty, so existing callers keep compiling. The stub build without FFmpeg needs matching signatures: an empty static notices list and no-op seeks.

For seeking, I am adding `seek_frame` and `seek_time` to `VideoReader`. They must be called before the first read and land on the nearest key frame before the target, so the frames decoded afterwards keep the numbers and times a read from the start would give them. That keeps the frame source's skip loop correct without changes: it still discards frames before the wanted range, just far fewer. A clip that cannot seek simply reads from the start. I am not seeking exactly to the target, because frame numbers after a seek would be unknowable without a key frame. The frame source calls a seek only when `next_number` is 0 and the range or time start is past zero. It also records the first decoded frame, so -v can report where decoding began.

Tests should pin down several things. After a seek, frame numbers and timestamps match a read from the start. A non-seekable input still yields every frame. Explicit crf, preset, bitrate and encoder options reach the encoder, and bad ones are refused in prepare. Audio none drops the stream, and an audio codec the container cannot hold is re-encoded. A rotation or colour description the container cannot keep produces a warning notice. The waiting callback fires during finish.